The feed-forward API has two overloads. One allocates fresh scratch on every call. The other pads its buffers defensively for projection shapes that the loader never produces. I want a single entry point that assumes the loader's d_model → hidden → d_model shapes and reuses caller-owned scratch, so per-token loops stay allocation-free.

Right now the header declares two feed_forward functions. The three-argument one builds a temporary Tensor each call and forwards to the scratch version. The scratch version sizes its buffers from the larger of gate_proj.out_feat and up_proj.out_feat, and of gate_proj.out_feat and down_proj.in_feat. It then zero-fills the padding so mismatched widths can't overrun. The loader always builds gate/up as d_model → hidden and down as hidden → d_model, so that tolerance guards a case that doesn't occur.

I'll delete the allocating overload and keep the scratch one. I'll replace the padding with an assert that up_proj.out_feat and down_proj.in_feat equal hidden, and size the scratch to 2 * hidden. The header comment should state the shape contract and that scratch grows once. Tests and the row-by-row helper that use the three-argument form must pass a Tensor scratch instead. The hand-computed test should still show that reusing scratch gives identical output.